Writing a picture to a host file goes through buffered stdio, so the encoded bytes can reach the file in several pieces. The descriptor may also stay open in any child process started meanwhile. The encoded PNG is already complete in memory, and I want it written out in as few system calls as possible. Interrupted writes should be retried, not treated as failures. Overwriting a larger existing file must leave only the new picture, and any failed write must still leave no file behind.

Today `WriteWith` encodes under the lock into `bytes`. It then opens the path with `std::fopen(..., "wb")` through the small RAII `File` holder. It does one `fwrite` of the whole buffer, then `fflush` and `fclose`, and removes the path if anything fails. The data is already complete in memory, yet stdio may split it into buffer-sized writes. The stream is also opened without close-on-exec. For a file that is written once and then left alone, this buffering layer adds nothing.

I plan to call `::open` directly with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. Then I write in a loop that normally finishes in a single `::write`. The loop handles short writes by advancing `done`, retries when it gets `EINTR`, and treats any other negative result, or a zero, as failure. The result of `::close` is still checked, because some errors only show up at close. Once nothing uses the `File` struct, it can go. The file needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`, and `std::remove` on failure keeps the current promise that a failed write leaves no file.

`O_TRUNC` is essential here. Without it, writing a small picture over a large one would leave the old tail in place. A test should write a large RGB picture with more than 256 colours, then overwrite it with a tiny one at the same path. It should check that the new size is well under the old one and that the file reads back as the small picture. The existing test for unwritable paths still covers the failure side.